The command-line tool counts the settings the device sends with its own wrapper around the record. The window has its own separate view, so the two parts can count and read settings differently. The record itself should know which settings have arrived, and the tool and the window should share that one record. The tool must still echo status lines to standard error exactly as before.

Today EchoedRecord derives from SettingsRecord and overrides setStatusText and appendStatus, printing the new lines before passing each call on. ConsoleHost also keeps a CountingView, reached through parserView(). It wraps m_settings, forwards every DeviceView call, and records each Field passed to setText in a QSet so the parser can count them. That count lives outside the record and depends on the parser going through the wrapper. SettingsRecord now tracks arrived settings itself, through hasArrived, missing and arrivedFieldCount, and DeviceView hands out the record through record(). So CountingView and parserView have no job left, and I drop them along with the QSet include.

EchoedRecord now builds on RecordView from deviceview.h. Its two overrides call RecordView's versions instead of SettingsRecord's. The printing order stays the same: addedLines before the status is replaced, and linesOf before appending. RecordingRecord in the testing helpers needs the same change of base class. Any caller that used parserView() or the counting methods probably has to read arrivedFieldCount on the record instead, and that still needs checking. Tests should confirm that status echoing is unchanged and that the arrived count matches what the device actually set.